The database's line measures (depth, distance and velocity ranges, and plan extents) are awkward to use and easy to misuse. Callers must declare scratch doubles, pass them by reference and then check a bool. Some callers ignore that bool and compare the results instead. The velocity quantity uses -1 as a "use the settings" sentinel. The clip-border types also live in the database header, and border and extents use different rectangle types. I want each measure to return its range or rectangle directly, absent when there is no value, so call sites and tests read plainly. This should come with the matching cleanup of the border types and of the settings' recompute tracking.

Right now `DepthRange`, `DistanceRange`, `VelocityRange`, `VelocityRangeAll`, `Extents` and `ExtentsAll` each return a bool and write into double references. Every caller pays for that. The tests declare `low`, `high`, `minX`, `maxX` and the rest and reuse them across calls. `PlanExtents` in the DXF export also checks `minX > maxX` after the call succeeds. `AddLineVectors` throws away the bool from `DistanceRange` and tests `lo > hi` instead, so it leans on whatever the out-parameters held before. `VelocityRange` treats a quantity of -1 as "the settings' Velocity", which is a magic number in the signature.

I'm changing these to return an optional holding a small value: a minimum/maximum pair for ranges, and a rectangle for extents. "Nothing" then means there is no value, and callers can't read stale numbers. The quantity becomes an optional int that defaults to none, which keeps the "settings' Velocity" default without the sentinel. I considered keeping the bool signatures and adding wrappers. That would leave two ways to ask the same question, and the export code's `lo > hi` habit would survive. Structured bindings like `const auto [minX, minY, maxX, maxY] = *all` fit the discharge test neatly, so the rectangle field order has to be minX, minY, maxX, maxY, the same order the old `BorderRect` used.

The border types (`BorderPoint`, `BorderRect`, `PointInPolygon`) move out of the database header into their own clip-border header, and the database keeps thin forwarding members. Extents and border extents describe the same kind of plan rectangle, so I'm folding `BorderRect` into one shared rectangle type. The border test then passes that type to `BorderExtents`. While doing this I'm also replacing the per-slot recompute flags in settings (`NeedsRecompute`, `ClearRecompute`, `Invalidate`) with a single processing generation counter. With slots, removing a line meant reasoning about whose processing ended up in slot 0. A counter has no slots to shuffle, so the `RemovingALineKeepsAtLeastOne` test loses its `NeedsRecompute(0)` assertion, and the settings and GUI tests compare generations instead.

The edge case to get right is the empty one. An empty `Database` must give no value from `ExtentsAll` and `VelocityRangeAll`. A line where no cell holds a valid velocity must give no value from `VelocityRange`; the GUI test with `BottomTrack = 0` and bottom reference checks exactly this. The old `minX > maxX` guard probably came from extents left inverted when no positions existed. I'll make sure `Extents`/`ExtentsAll` return nothing in that case, so callers can drop the guard. In `AddLineVectors`, only the maximum distance is used after the check.

The tests in this file should keep the same numbers under the new shape. The depth minimum equals the 0.25 blanking distance. The maximum depth is above 2.0 and at most 3.01. Distance runs from 0 to about 29. The north velocity sits at 0.5 within 0.002. Every ping's x is at least the all-lines extents' minX and its y at most their maxY. The empty database yields nothing for both aggregate queries. The DXF export, discharge test, settings test and GUI tests all need the same updates, and any other callers of these measures or of the recompute flags still need a look.